When a level asks for a camera track path, the world builder ignores it without saying so. Such a request is an actor of class 14 whose move flags have the 0x40 bit set. The level then plays with a camera that does not follow the track, and nothing in the build output hints at why.

The build should add "camera track path" to its unsupported features whenever an actor that really gets built makes this request. That covers the Lepo and Vork players and template 24, which is always built. List actors and templates that nothing spawns should not trigger it.

The build result already has an `unsupported` set that names features the world does not handle. It never gets an entry for camera track paths. An actor of class 14 (tag 19) with bit 0x40 set in the move-flag word (the u32 at offset 4 of tag 22) asks for a track, and the world simply does not follow it. I want the report tied to actors that actually exist in the built world, not to any chunk that happens to have the bytes. So Lepo and Vork count, and so does template 24, since it is always built. List actors (the section 7 entries) do not count. Neither do templates, like id 25, that nothing ever spawns. Reporting those would flag levels whose camera behaves correctly. The bit test also has to be exact: the same actor with only 0x20 set must stay silent.

On the loader side, the `RkActorLoad` set up in the `RkWorld` constructor no longer needs the trailing empty `{}` it is initialised with. That member probably goes away or gets a default, so the construction site gets shorter. I still need to check the other users of that struct.

The test should be table-driven. Each case starts from a fresh `Level`, applies one change, builds, and checks that `unsupported.count("camera track path")` is exactly 1 or 0. The cases cover both players, a player without the bit, a list actor, template 24 and a template that nothing spawns.